When a large polygon is cut into triangle and quad faces for drawing, the pen outlines every face side, so the internal cut lines show up as spurious edges. Only the polygon's true outline should be traced. Separately, merging small height-field cells should not change the picture at cut points.

Right now a TFace in TPrimMesh holds only its corner indices V and a Count of 3 or 4. Nothing records which sides belong to the outline of the original polygon, so whatever draws faces with the pen has to stroke every side. For a polygon split into several faces, that strokes the interior diagonals too. I'll add a per-face bitmask where bit k set means the side from corner k to corner k + 1 is not traced. Its default of 0 means every side is traced as before, so existing face builders keep working. I prefer this to a separate edge list because it stays local to the face and costs one byte. For a triangle, probably only bits 0 to 2 matter, and the side from corner Count − 1 wraps back to corner 0.

Decompose merges height-field cells under 24 pixels k by k through the true grid nodes. Merging across a cut point would blur the cut, so I'm documenting that cells at cut points stay with the series pieces. The decomposition code and the pen renderer still need changes to set and honour the bits. A test should check that an interior diagonal of a cut polygon carries the untraced bit and its outer sides do not.